The diff command's line output has gaps. With -z, a line that itself contains a NUL or a backslash cannot be told apart from the line ends, and the help never says how values with line breaks come out in each format. Each line is also built whole in memory before it is written, so a huge memo value is copied in full. CSV output of diff (and of sql, as for show) needs an opt-in mode that keeps text values from being read as formulas when the file is opened in a spreadsheet. Numeric and date values must stay plain.

Right now LinePrinter collects everything in a std::string out_. Text lines are appended and then ended with '\0' or '\n' depending on -z. JSON and CSV lines go through the append helpers. Once the buffer reaches 1 << 16 bytes, flush() writes it to stdout with fwrite and throws "standard output could not be written" if that fails. Two things follow. First, a single value of any size is copied into out_ before anything leaves the process. Second, under -z a value that already holds a NUL produces a record boundary in the middle of a line, and nothing escapes it.

I want LinePrinter to write into an OutputStream, and the format helpers should become writers on that stream (writeTextLine, writeJsonLine, writeCsvLine, writeCsvHeader). JSON strings then go out in runs, and only the bytes that need escaping are replaced, so a long memo is never held twice. finish() calls out_.flush() and no longer keeps its own flush. Error reporting on a failed write now belongs to OutputStream, and I still need to check that it fails as loudly as the old throw did. For -z, writeTextLine takes the nul flag and writes a backslash as \\ and a NUL as \0. That way every NUL in the output ends a line. The help for -z and the details text both have to say this, and the details should add that text lines spread over several lines when a value has breaks, while JSON keeps each value whole.

For CSV I am adding csvSafeOption() to diff and sql, and in diff it is rejected as a usage error unless the format is csv. One tempting approach is to decide text versus number by looking at each value. I prefer the field types. A Char value such as "-5" is still text and should be guarded, while an N field holding -5 has to stay a number a spreadsheet can use. So csvSafetyOf opens both tables through foxpro::DataSource. For each field of Table #1, by position, it records whether the field is Char, VarChar or LongVarChar. It also finds the k-th field of the same name in Table #2, comparing names with equalsNoCase and counting earlier duplicates in Table #1 to get k, and records that field's type as the new side. When Table #2 has no such field, it falls back to Table #1's type. These two vectors travel inside CsvSafety into writeCsvLine.

Edge cases. If either table cannot be opened, the FoxProError is caught and both vectors are cleared, and every value is then taken for text. The comparison itself will report the real problem. Fields that exist only in Table #2 have no slot in these vectors, so writeCsvLine presumably treats them as text, and that needs a look. The safety lookup runs only when lines are printed, so it is skipped for "--report -".

Outside diff, cli_common's csvRow and writeCsvRow give way to the CSV writers on OutputStream. printRows gains formulaSafe and applies it to the field names of the header and, among the values, only to those of Kind::Text. It streams through textFormView with a scratch buffer and converts std::bad_alloc into a FoxProError that names the record and field. sql passes the flag through, and its help points to show. Any other caller of the old row helpers, probably show, has to move to the new writers too.

Tests should cover these points. A value containing a backslash, a NUL and a newline should come out under -z as \\, \0 and a real newline. The usage errors for -z and for the CSV option with the wrong format should appear. With the option on, Char values should be guarded and N or D values left alone. Duplicate and differently cased field names should map to the correct Table #2 field, and a field missing from Table #2 should fall back to Table #1's type. An unreadable table should still produce output. The U+FFFD warning for JSON should survive the move to streaming.